When the toolbar Disconnect or Connect is pressed, a slider field that holds the focus does not grey out like the other fields. It keeps its focus ring and any selected text, which makes it look ready for typing when it is not. During a reconnect, a slider whose setting has not yet come back shows nothing at all. The slider should instead keep showing its last value, greyed as unreachable.

Today currentRpc() returns whatever bridge_.rpc(configuration_.id()) gives. A connect clears the session's devices until the new ones arrive, so refreshView() finds no rpc and hides content_, and the slider goes blank for a while. My fix is to remember the setting each time refreshView() sees it, in a new lastSeenRpc_ member. currentRpc() then falls back to that remembered setting when the bridge has nothing. The row stays visible and is marked unreachable, not emptied. I would rather not hold off the clear in the bridge, because other code probably depends on the session really being empty during the reconnect.

The focus case is separate. UnreachableField::apply makes the field read-only and changes its palette, but a field that already has focus still draws the focus frame. In the same file I override initStyleOption on SliderValueField so UnreachableField::styleOption can strip State_HasFocus from the style option while the field is unreachable. The other field class needs the same override. apply also has to drop any selection and keep the caret where it is. A test should focus and select-all in each of the three places: a setting row, the tray slider and the popout slider. It should then press Disconnect and check that the field keeps focus, has no selection, draws the same as an unfocused field, and ignores typing.